Writing trace strings as JSON goes byte by byte, and it runs for every byte of a trace, so it is slow. I want it faster, with output byte-for-byte identical: any byte, escaped or plain, must come out the same wherever it sits in a run of plain text.

Today the string writer checks each byte with isPlain, and asciiByte appends escapes to a std::string one at a time. I plan to test eight bytes at once with word arithmetic: below 0x20, equal to '"' or '\\', at or above 0x80, and in html mode '<', '>' and '&'. That word test can say a word needs an escape without saying which byte, so the writer has to drop back to byte-at-a-time there. A run that does not fill a whole word is also handled one byte at a time. Those handoffs are where a byte could be lost, doubled or escaped wrongly.

So the new test escapes each of the 256 bytes on its own, in both modes, and uses that result as the expected text. It then places the byte at offsets 0 through 16 of a 20-byte run of 'a'. That puts the byte at each lane of the first two words and at the first byte past them. It compares against the lone result with the 'a's around it. An escape that depends on where the byte sits then fails and reports the byte, the offset and the mode.